The updater can only talk to its update server over plain http, because the compiled-in server setting is taken as a bare host[:port]. We want to be able to point it at an https server (optionally with a port), while bare host settings keep working as http.

Right now main reads UPDATER_MAIN_HOST into a host string. It optionally rewrites it through e2eServerHost under the e2e hooks, and hands it to UpdateRun as settings.serverHost. ReleaseFormat::documentUrl then always prefixes "http://", so there is no way to ask for https. Rather than add a separate scheme flag next to the host, I treat the setting as a server that may already be a full URL. documentUrl uses it as given when it contains "://" and falls back to http for a bare host. It also drops trailing slashes so the path joins cleanly.

That renames the field to server and the compile definition to UPDATER_MAIN_SERVER. The build configuration that defines it probably needs a look. Callers also need updating: the run harness, benchupdate's usage text, and main. e2eServerHost should still work when handed a URL. A documentUrl test should pin down these cases: bare host, host:port, http with a port, https with and without a port, and a trailing slash.